The growth latency benchmark no longer fits the code it measures. The progress code now lives under separate core and gui include paths. The growth functions take a typed volume instead of a bare 1 or 2. The journal's location now comes from the app folder. As a result the benchmark does not build.

It should build again and keep measuring the same work: the same fixture, with a quarter of lines in the second volume, and the same timings printed in the same form. That way its numbers stay comparable with earlier runs.

The benchmark writes a synthetic journal and then times several steps: loading growth data, reading the journal, building the known series, the practice calendar, first and latest takes, and today's review. It uses a plain int for the volume throughout. The fixture draws 2 one time in four and 1 otherwise, and passes that int to markEntry and takeEntry. It puts the int into the wav paths, and it updates the in-memory status table only when the volume is 1. The timed calls pass the literal 1. The growth functions now take a Volume: readGroupStatuses, knownSeries, firstAndLatestTakes and reviewToday. So these calls, and probably the entry helpers, stop compiling.

The cause is partly structural and partly about types. The headers moved to core/ and gui/ prefixes, with growth_window and fonts on the gui side. Every project include here except bench_doubles needs its new path. I also want the bench_doubles include kept ahead of the rest. For the types, readGroupStatuses used to convert a number with volumeFromNumber and returned an empty result for an unknown one. With a typed volume that failure case no longer exists, so the benchmark should state the volume it means rather than hand over a number.

In the fixture I still need the number, because the take file names encode the volume as a directory digit, as in wav\1\... and wav\2\.... Those paths must look like before so that takeFileExists and the take logic see the same shape of data. I'll keep the draw as volumeNumber and derive the typed volume from it: 2 maps to Volume::Lower and anything else to Volume::Upper. The journal entries get the typed value and the paths get the number. The status bookkeeping compares against Volume::Upper, which matches the old check for volume 1. This keeps the fixture's content and random sequence unchanged, since the same random.bounded calls happen in the same order. I prefer that over reworking the paths from the enum, because it changes the timed input as little as possible.

The journal file path currently comes from journalRelativePath(kPlayer). It should now come from the app folder's own journal name, dereferenced the same way because it is optional. That applies both where the fixture writes the file and where main reads it back. If the two spellings disagreed, readJournal would time an empty or missing file and the numbers would be meaningless.

Beyond this file, markEntry and takeEntry need a look. If they live in bench_doubles, they must accept a Volume. loadGrowthData also now takes the typed volume here, and I should confirm its signature. Some call lines get longer and need rewrapping, such as the takes lambda and the statuses line. Otherwise the logic is unchanged.

To check it, the benchmark should build against the new layout. A run should print the entries, skipped, takes and review counts line with the same values as before for the same line count, because the fixture is unchanged and the volume mapping matches the old numbers. Skipped lines staying at zero would show the entries still serialize a readable volume. A non-zero review or takes count would show that the Upper volume's data is actually found.